The phasing step currently yields only the "minimize switch error" haplotype guess. Several outputs that users expect from its sampling are missing. There is no way to write sampled haplotype pairs per start (-s) or the ordered cluster paths (-Pzs). There are no per-locus switch probabilities, missing-site tallies or printed predicted switch error (-w). There is no alternative guess built from each diploid's most frequently sampled phase configuration (-i). These are needed to judge phasing uncertainty and to compare the two guess criteria. Existing output should stay unchanged when the options are off.

Today vInferPhase2 takes only the model, data, tables, tallies, H and a bool imputing. For each diploid it samples switch marks with vSample_HgivenZ and adds them to the tallies. After the last start, kvApplyBestMarks turns the missing-site tallies into fractions and applies the best marks, and writeResults prints the "_hapguess_switch.out" file. Nothing keeps the whole mark strings that were drawn, nothing draws full alleles for a pair, and nothing writes the per-locus switch counts held in rel2prev.

For -i the tallies have to remember configurations, not just per-locus counts. I will add an opt-in flag, count_configurations, and a per-diploid unordered_map keyed by the mark string, holding a count and a first_seen order. Ties then go to the configuration seen first, which keeps the result deterministic. Only kvPhaseTalliesInit sizes the map, and only when the flag is set, so runs without -i pay nothing. kvMostFrequentConfiguration returns all "+" when nothing was tallied. vPhaseData_givSummary applies any mark string the way the best marks are applied: a "-" flips the phase, phase 1 writes "s" and phase 0 writes "h". writeResults has to rebuild the individual guess from a copy of the input codes, because the switch guess has already overwritten them.

For -s I need a complete haplotype pair per diploid, not just marks. SampleHgivGi samples cluster pairs backward from the forward table, orders them into two paths with vPhaseProgenitors, then draws alleles with kvDrawAlleles. In kvDrawAlleles, observed alleles stay as they are, "?" is drawn from theta, and "h" uses the pair's posterior given one allele of each kind. For "7"/"8" the heterozygote weighs half against the homozygote, and the error matrix row is used when error_code > 0. kvAllelesToText renders alleles as the locus letters, or as 0/1 when the input is 0/1. vPhaseProgenitors swaps the paths when one of them would move into the other's previous cluster, which avoids needless switches in the -Pzs output. vSampleZ_givenhap does the same backward sampling for a known haplotype.

Adding more parameters to vInferPhase2 would be unwieldy, so I will bundle imputing, error_code, noutsamples, the output file names, the letters pointer and zero_one into KvSampleOutputs. An empty phasedz_file means -Pzs is off. Category draws stop with the existing "problem in phasing -- newz[] = -33" message when the weights are non-finite or all zero. A rounding shortfall falls back to the last category that has weight, so it does not become an error.

For -w, kvWriteSwitchProbs writes rel2prev per diploid and locus. kvApplyBestMarks gets an optional KvOutFile* so it can write the missing-site tallies before converting them; the default of nullptr keeps the current callers unchanged. kvPredictedSwitchError formats "mean  low  high" for the console and "mean  (low, high)" for the file. It yields "NA  NA  NA" when there is no adjacent pair or no sample. Callers of vInferPhase2 and the test helpers need updating, and the random test model could move into a shared helper.

Tests should pin down several things. Observed "0"/"2"/"h" alleles must survive kvDrawAlleles with the two haplotypes complementary at heterozygotes. vPhaseProgenitors must swap exactly in the case described above. The most frequent configuration must break ties by first_seen and fall back to all "+". The NA strings must appear for zero pairs or zero samples. Finally, with -s and -Pzs off, the tallies and the switch guess must match what they are today.